Several lines in the hostile-input tests run past the line width the rest of the code keeps to, and the formatter would rewrap them differently than they are written now. This affects the long EXPECT_TRUE calls, the poll_until condition, the long ini lines({...}) list, and a string concatenation in a related test file. The comment over HandOverRecordsWithoutARequestAreIgnored also misses a word ("Records a second start would never send…"), so it reads wrong. The wanted outcome is that these tests match the project's formatting, with the comment fixed, and that what any test checks stays exactly the same.

The tests behave as intended. The trouble is only in how they are laid out. The SendMessageTimeoutA call inside EXPECT_TRUE puts SMTO_NORMAL on the first line and hangs the "the instance did not answer" message off the second argument line, which makes the first line too long. The poll_until lambda that checks focus_of(edit) == edit and IsWindowVisible(GetParent(edit)) sits on a single long line. The ini list in FilesChangedOrReadOnlyUnderTheProgramAreLeftAsTheUserMadeThem breaks at a point the formatter would not pick. In the other test, the std::to_string concatenation that builds "1 1 ab" is also one overlong line. None of this is a bug. It is just noise the next time someone runs the formatter over these files.

I will let the formatter's layout decide each wrap rather than hand-pick break points. Hand-tuned wraps would just be rewritten on the next format run. So SMTO_NORMAL moves down with wait_ms and &result, and the streamed message goes on its own continuation line. The lambda body goes on its own line, with describe_windows(p.id) streamed after the closing parentheses. The ini list breaks after "loaded | 項目(&I)" instead of after "}". The concatenation breaks after the last " " + and continues with store.items[0].text. One thing to watch is the ini line: it holds multibyte text, so the break point depends on how width is counted. I will accept whatever the formatter produces and not second-guess it by hand.

While I am in that comment, I will add the missing "that" so it reads "Records that a second start would never send reach…". I will rewrap the comment to the same width as the code. The meaning stays unchanged: in the search window these records change nothing, a "1" without its terminator counts as a request, and while a menu is open every record is ignored.

Since every edit is only whitespace or line breaks in code, the only thing to confirm is that nothing changed meaning. The same arguments go in the same order, the same messages are streamed to the same expectations, and the ini lines({...}) list still holds the same strings in the same order. After that, the Hostile and HostileFiles tests should build and pass exactly as before, and no new test is needed.